When a data file cannot be found, VokFindAndMakePath asks the player to insert the Velmo's Games CD, even when the installation root is not on any drive letter. In that case the prompt names a meaningless drive ('\:'), and the player is asked repeatedly for a disc that could never help. A root with no drive letter should just report the file as missing, with no prompt. A root on a lettered drive should keep asking for the disc and name that drive, for example 'Q:'.

Today, when a file is missing, the lookup raises the "Please insert Velmo's Games CD" box and keeps raising it until the player cancels. Headless, it stops after ten OK answers. The drive in the text comes from the fallback root. With a root that has no drive letter, such as the test's temporary folder, the message ends in "in drive '\:'". The code probably takes the characters around the root's start without checking that they form a drive letter. Either way, the prompt asks for something the player cannot act on.

The fix I want is to decide from the root itself. If the fallback starts with a letter followed by a colon, the missing file may well be on a removable disc, so the prompt stays and names that drive. If it does not, there is no disc to ask for, and the lookup returns nullptr at once without any box. I prefer this to trying to guess a CD drive from elsewhere: the root is already what the lookup searches, so the drive in the message matches where the file was sought. The cancel path and the headless bound of ten boxes should stay as they are for lettered roots.

The test should pin down both cases. With the normal temporary fallback, a missing file gives nullptr and the message box log holds no "box " entry, even though an answer is queued. Then the test sets vok::state().fallback to "Q:\velmo\". Three answers (OK, OK, Cancel) should give exactly three boxes with the usual caption and the text ending "in drive 'Q:'". The headless run should still stop at ten boxes. The test changes shared state, so it must put the original fallback back at the end.